The crash-safety trials for files the program replaces whole cover only the settings, the alias list and the auto-request list. A file area's FILES.BBS, which the browser rewrites without a backup, goes untested, and so do file systems without hard links. Both cases should get trials, so that a write killed partway never loses the file.

Each ReplacedFileScenario today assumes the file has a backup. It writes both the file and the backup in prepare, and backedUpFile maps the backup's relative path back to the file. FILES.BBS has no backup when the browser rewrites it, so the backup name has to be allowed to be empty. Then prepare skips writing it, and backedUpFile must not match an empty path. I am keeping one scenario type with an empty backup instead of adding a second class, and the header comment should say what an empty backup means.

For the hard-link case I am adding withoutHardLinks. It appends ", no hard links" to the name and, before the writer runs, refuses every link below the trial directory. That reproduces a file system without hard links and pushes the write onto its fallback path. The alias list gets a second, linkless trial. A test should check that after a kill at any point, either the old or the new file survives whole. The list builder's comment has to name FILES.BBS too.